Several test fixtures each build a wall-clock timestamp by hand. They fill a plat::DateTime field by field and call plat::calendar::compose with an offset. That is repeated boilerplate, and the learner's UTC+8 offset is hard-coded separately in each place. The goal is one shared way for tests to turn a local wall-clock time into a moment, so the fixtures stay consistent and short.

Today the notification test's wallClock helper composes a 2023 date with offset 0, because its fire dates are local wall-clock times read as GMT. The store and shipped-store fixtures compose with 8 * 3600 for the UTC+8 learner, and only StoreTest sets seconds. Each copy fills the DateTime by hand, so they can drift apart, for example by forgetting the seconds or using the wrong offset. I am adding a single declaration next to VirtualTime in the test support header: wallClockTime(year, month, day, hour, minute, second = 0, utcOffset = 8 * 3600). Its definition goes with the VirtualTime support code.

The defaults match the common case, so the fixtures that set the time can drop their Calendar includes. The notification helper has to pass seconds 0 and offset 0 explicitly to keep its GMT reading. Otherwise every expected fire date would move by eight hours. The existing notification tests should confirm that their minute-of-day expectations are unchanged. A store test should confirm that times set with seconds still land on the same moment as before.